Breakdowns with level operations (such as a limit on one level) produce a graph of nodes, but nothing checks the shape of that graph: which nodes appear, in what order, and which table operations each carries. A regression that adds stray operations to the per-level branches, reorders the window columns, or drops the union would go unnoticed. I want a test that pins the full node sequence for a breakdown with level operations: each node's name with random suffixes masked, its kind, and its table operations. That way changes to how levels are built show up as a readable failure.

Today the tests build a breakdown through `apply_breakdown_to` and `BreakdownBuilder`, lower it with `to_table_ops().build()`, and compare only node names, masked so the generated suffixes don't matter. That is enough for the order-group expansion. It says nothing about the kinds of nodes, or about the operations inside a `Table`. Those are exactly what level operations affect.

For a level with a limit, the input table should gain the level's window columns, deepest level first. The limit's operations should follow right after that level's columns: a row number, the first row per node, a dense rank per parent, a filter and a drop. A fork should then split into one branch per level, and every branch should carry the same operations no matter what the limit removed. The union of those branches is the input to the combination. A name-only test cannot see any of that, so I want a sequence that includes the kind and the operation list.

To render a node compactly, I'll visit its `spec` variant and print the alternative's static `name`, which is the name the graph JSON writes. For `Table` nodes I'll append each table operation's name in the same way. An `if constexpr (requires { A::name; })` check keeps this generic and falls back to "?" for any alternative without a name. A "?" in the output would then point straight at something unexpected, without failing to compile. Comparing the JSON output instead would tie the test to the serializer's formatting. Asserting node by node would make the test long and its failures hard to read. A vector of one-line strings compared with `EXPECT_EQ` gives a clear diff. This needs `<variant>` and `<type_traits>` included.

Names still go through `masked`, because fork, branch, join, union and table nodes carry generated suffixes. The input node is named "in" and the final one "SALES", so those two stay literal, and "SALES" anchors the end of the sequence. `sales_breakdown()` probably has three levels with a limit on level 1, judging by the operations I expect on the input. I should confirm that against its definition before fixing the expected list.

The test should pin the following. There are two order passes, each made of two fork branches and a join. Then come three level branches with identical operations, then the union. The input carries window columns for levels 2, 1 and 0, with the limit's operations sitting right after level 1's columns, and is followed by a fork. Last is the combination: the order table, the passes up the tree, and the final "SALES" table. The comment above the test should state these expectations in prose, so a failing diff can be read against the intent.